When a Python value is converted into a tree, any callable inside it becomes an item that keeps a strong reference to the Python object until someone remembers to call a separate release step. That manual step is easy to forget or misuse. It should go away, so that converted trees no longer need explicit releasing.

Right now a callable in the converted value becomes an item whose payload.pyobject points at the function and holds one extra reference to it. The test ACallableItemHoldsOneReferenceUntilReleased pins this down. It checks that the count rises by two for the two occurrences, that value_release_pyobjects brings it back down, that the released items show as "py" with a null pointer, and that a second release skips nodes that are already empty. All of that is manual bookkeeping the caller must get right. With the release step gone, that test describes behaviour that no longer exists, so I am dropping it rather than rewriting it.

The other PythonBridge tests, such as the one about which kind each item becomes and the one about wide ints, stay as they are. I still need to check every caller of value_release_pyobjects and update or remove it. I also need to check how the callable payload is handled now, and whether a new test should pin down reference counts under the new ownership.